Each place that needs to know whether the build runs under the address or thread checker repeats its own nest of preprocessor tests for GCC and Clang. The copies can drift apart and are tedious to read. The answer should come from one shared place.

Right now this allocator file works out kHeapOnly itself. It checks __SANITIZE_ADDRESS__ for GCC. It falls back to __has_feature(address_sanitizer) when __has_feature exists. Otherwise it sets the flag to false. A busy-stage test builds kSanitized with the same nested pattern, and that one also covers the thread checker. Two copies of one detection can drift apart, for example one compiler path gets fixed in only one of them. So I am moving the detection into a shared platform/sanitizers.h with kAddressSanitizer and kThreadSanitizer. This file then sets kHeapOnly to kAddressSanitizer and keeps the reason as a comment: each store gets its own allocation so overruns are caught. I keep kHeapOnly as its own name rather than using the shared constant inline. It names the allocator's policy, not just the build mode.

The header has to give the same results as the old blocks on GCC, on Clang, and on compilers without __has_feature. The guard that checks whether __has_feature is defined matters here, because a bare use breaks the build on compilers that lack it. The test file then combines both constants for kSanitized. The test's Command and ShotCommand helpers also change name, to CommandWith and UserShotCommand. That is probably to avoid clashing with something the new include or the plat namespace pulls in, and it needs a look. A simple check is to build once with -fsanitize=address and once without, and confirm that kHeapOnly changes between the two builds.